The `view` command of morvandell-cli has two problems. Bytes such as ESC, DEL and the C1 controls (128..159) come out as raw characters and can scramble a terminal; they should show as "_" the way bytes below 32 already do. And `view` should refuse anything that is not a block file at once, whether it is given as the file or as the `--header`. That covers /dev/zero and a FIFO with no writer. A huge file should cost only what the preview shows, because reading it whole would hang or exhaust memory. These behaviours need end-to-end tests.

Today the viewer text gives "_" only for bytes below 32. Every other byte is treated as an ISO 8859-1 character and encoded as UTF-8. So a file holding ESC, DEL, CSI and é has DEL become U+007F and 0x9B become U+009B. A C1 CSI printed to a terminal can start an escape sequence. The fix is to treat DEL and 128..159 as control codes in ViewerText and update its header comment. 0xA0 and above stay printable. The ViewerText unit test gets a row covering 0x7F, 0x80, 0x9B, 0x9F and the edge 0xA0. At the command level, I add a controls.bin fixture containing 0x1B, 0x7F, 0x9B and 0xE9. Its expected text is three underscores, then é, then CR LF and <EOF>.

The second concern is how `view` reads its inputs. I want a guarantee that what is not a regular file is refused before any read. /dev/zero never ends, and a FIFO with no writer blocks forever on open or read. This has to hold in text mode, with `--basic`, and for the `--header` argument too. The message I test for is "not a regular file", with exit status 2. I still need to check the view code itself and make sure it reads at most what it shows.

For regular files the cost should be bounded by what gets shown. In text mode, anything beyond kViewerWholeLimit is cut to kViewerCutBytes with the CUT trailer. So a 4 GB file only needs its first bytes read. A sparse file made by seeking 4 GB and writing one byte is cheap on disk. Its leading zeros render as underscores, so the expected output is kViewerCutBytes underscores followed by the CUT line. With `--basic`, a file that size is longer than any tape block and should be refused with that message. As a `--header`, it is not a Spectrum header, so the size alone should decide that without loading it.

To make "reads no more than it shows" actually testable, the runs need a memory and time cap that a whole-file read would break. `ulimit -v 300000` keeps the address space near 300 MB, and `timeout 20` turns a hang into a failure. A hang also stands out more clearly in a test log than a stuck suite. That means the View helper needs a shell prefix argument that runs in the same shell ahead of the command. I give it a default of an empty string so the existing call sites stay unchanged.

One edge case: the mkfifo has no writer on purpose, so a program that opens it blocking would hang. The timeout catches that, and the status would then not match. The test includes sys/stat.h for mkfifo, fstream for the sparse file, and the viewer_text header for kViewerCutBytes. The status-0 cases check stdout and the failures check stderr, so each case carries one expected string and the check picks the stream by status.

The test should pin down three things. First, the exact cut text for the huge file. Second, the refusal messages and status 2 for each non-regular input as the file, and for the FIFO as `--header` too. Third, that everything finishes within the limits. The command test PrintsTextListingsAndPictures also gains the controls.bin row, and the existing text rows keep showing that bytes below 32 still map to "_".